Operators cannot see how many upgrade-state writes to the local history have failed. Failures only show up as console messages, logged once per run per task and status, and the failure log is created privately inside the state recorder. A metrics or status view needs a running total of failed history writes since startup that any thread can read, so persistence trouble is visible without digging through console output.

Today CStateWriteFailureLog tracks the current run of failures: the upgradeNo, the status and m_failedWrites. failed() and succeeded() use these to decide when to log and how many writes a run lost. succeeded() ends the run, so that figure does not survive as a lifetime total. The log itself is made with make_shared inside makeUpgradeStateRecorder and captured only by the returned lambda, so nothing else can reach it.

I am adding a separate monotonic counter, m_totalFailures, as a std::atomic<std::uint64_t> with a const totalFailures() accessor that loads it relaxed. The other members stay guarded by the state-recording mutex, but the reader here is probably a metrics handler on another thread. It should not take that mutex, and an atomic avoids that. Relaxed ordering is enough for a standalone count. I keep it apart from m_failedWrites so the run-based logging is unchanged. The counter probably needs to increment on every call to failed(), not only when it logs. I still need to check that in the implementation.

makeUpgradeStateRecorder will take the log as a shared_ptr parameter, with a freshly made log as the default. Existing callers keep working, and the application can keep a handle to read the count. Its comment should note that the count is atomic. Whoever builds the metrics still needs to pass in the shared log. A test should fail several writes, with some logged and some suppressed, then succeed. It should check that totalFailures equals the number of failures and does not reset. I am also rewrapping the readHistory declarations to the narrower line width.